The move-handling core still talks in twips and legacy event-handler names. It has mouse-down and mouse-up entry points that take a button as a plain int, a shift flag and float coordinates, and the level table and board are reached as public members. The Qt board, meanwhile, works in pixels on a fixed cell grid. The core should accept release offsets in pixels as doubles, take a typed mouse button, and expose a plain press/release interface. The shared core test fixture should drive the game through it, so the tests keep describing real drags.

Today the fixture builds a game, fills the level table through `game.levels.InitLevelTable()`, and lays pegs through the public `game.board` member. It simulates a drag by calling `game.moves.B_MouseDown` and `B_MouseUp` with an int button, a zero shift argument and float positions. `TwipsToCell` places the release at `cells * CellPitch + 150` twips, the middle of the target cell. Once the core moves to pixels, with accessors and lower-case methods, this fixture no longer compiles. Its offsets would also be wrong by the twip-to-pixel factor.

I am rewriting it as `PixelsToCell`, which returns a double, `cells * CellPitch + 10`. I pick 10 because the drop-zone cases in the move tests put the zone edges at -3/-4 and 22/23. A point 10 pixels in sits well inside a cell, so no drag lands on a boundary. `Press` loses the dummy shift and the 100,100 position, which it passed only to satisfy the old signature. It becomes `game.press(cell, button)`, and `Release` forwards to `game.release`. Both default to `MouseButton::Left`, so existing callers keep working and a bare int can no longer be passed. `Lay` and `Pegs` switch to `board().clearCell/putPeg/hasPeg`. The includes move to project-rooted paths such as `core/Game.h`, which probably matches how the build now sets include directories.

Every core test that calls `TwipsToCell` has to move to the new name, and the drop-zone tables need pixel values. The tests should still pin down that a drag of exactly two cells in a straight line jumps. Shorter, diagonal or longer drags must not, and neither may a drag that runs off the grid or wraps into the next row. The rounding toward minus infinity at the shifted zone edges should stay covered, now in pixels.